The interval sine/cosine path reduces both ends of an interval through an out-of-line call, one end after the other. The two independent reductions and polynomial evaluations cannot overlap, which costs time on a hot path. Evaluate both ends side by side with unchanged results.

SinCosWithinReduction calls CircularWithQuarterTurns for x.lo and for x.hi. That function lives in another translation unit. It runs circular_steps::Reduce, counts the quarter turns below as r.n minus one when r.hi is negative, and evaluates SineQuartersOn with quarter 0 for sine and 1 for cosine. Because it is an opaque call, the compiler probably cannot interleave the two ends' reduction and polynomial work. I am moving the body into the steps header as an always_inline WithQuarterTurns, using the same arithmetic. CircularWithQuarterTurns becomes a thin forwarder, so the two copies cannot drift apart and other callers keep working. I considered marking the existing function inline, but that would not cross the translation-unit boundary. So this file includes CircularKernelSteps.h instead of CircularKernel.h, and I still need to check that nothing here depended on the old header. A test should pin down that the values and quarter counts match the old path bit for bit, including negative r.hi near multiples of a quarter turn and cosine at the interval ends.